When a work row's evaluated time values look wrong, nothing shows how its timeline was built. We can't see which begin, end and break events were written, which source each came from (the work row, an interruption row, a shift break plan, a break model, the planned time or a booking), or whether an insert failed. Diagnosing such a row means rebuilding the timeline by hand. I want an optional trace that records every timeline event with its origin, a readable description of the data behind it, and the insert status. When the trace is off, results and cost must stay unchanged.

Today this file writes the timeline events for the generic sources. Mlt_Zweiereignis writes a begin event (NzaBmk at NzaDtm) and an end event (NzaEmk at NzaEdt) for a row. A failed insert only reaches Log_Fmsg, using the function and message texts carried in an MltLogText. Mlt_BeginnEnde calls it for the work row itself, and Mlt_Unterbr_Nza calls it for interruption rows with the PU/PW/UG/UW codes. Mlt_Pausenereignis writes a single break event from a shift model's break plan and hands the Mlt_PKeyIns status straight back. None of this leaves a record of what was written or why. So a wrong NzaNza or NzaBzA can't be traced back to the event that caused it.

The trace hook needs three things per event: the written MltSatz, an origin code and a detail text, plus the insert status. That way failed inserts show up too, not just the log line. For the two-event case, the origin differs only by call site. The call site is already identified by its static MltLogText, so I'll add an origin field there rather than thread another parameter through Mlt_Zweiereignis. Mlt_BeginnEnde gets the work-row origin and Mlt_Unterbr_Nza the interruption origin. Both events of a pair come from the same row, so the detail is built once before the first insert. It names the row kind, the codes and both timestamps, and it's reused for both events.

Building these strings must cost nothing when tracing is off. The detail builder returns at once when MltSpur_Aktiv is null, leaving an empty buffer. In Mlt_Pausenereignis, the snprintf and the trace call both sit behind the same check. That function currently returns the Mlt_PKeyIns result directly. I'll keep the status in a local, trace it, and return the same value, so its callers see no difference. In Mlt_Zweiereignis, the trace calls are unconditional and receive the empty detail when inactive. I still need to confirm that MltSpur_Ereignis returns early in that case.

The edge cases are mostly in the text itself. The date and time fields are printed with bounded precision (%.8s, %.6s), so a field that isn't terminated can't run past its width. snprintf into a 160-byte buffer truncates a long detail instead of overflowing. The break-plan detail prints PmsBeg and PmsEnd as hours and minutes via /60 and %60, which assumes minutes of the day, as elsewhere in this code. A failed insert is both logged and traced, and the second event of a pair is still attempted, exactly as before.

The same hook is needed in the other timeline builders. The break-model writer gets a detail naming the model entry and whether the person's own times override it. The PZM attendance writer distinguishes planned working time from a booking. The removal of repeated codes should trace deletions. Mlt_Auswertung should trace each state step, the B-row update and the final state. The per-row sequence (build, sweep, delete, mark NzaErf) is also worth pulling into one function, so a single row can be evaluated under a trace outside the marker loop. The trace header must declare the origin codes used here.

A test should evaluate one row with a break plan and an interruption row while the trace is active. It should check that every inserted event appears once, with the right origin and a detail naming its source row or plan. It should also force an insert failure and check that the nonzero status is recorded. With the trace inactive, the timeline, the evaluated time values and the return of Mlt_Pausenereignis must match the current behaviour exactly.